At present only SIGTERM is caught: it closes the main window, and that cancels and undoes a running command. Ctrl-C (SIGINT), a hangup (SIGHUP) or another fatal signal can end the program in the middle of a shift and leave a half-written file behind. Every signal that would end the program should first cancel and undo the work under way. INT, HUP and TERM should close the window as TERM does now. Any other such signal should still end the process by that signal, so the parent sees 128+N. Separately, a file dropped on the window is handled only after the drop has finished, and it must not start a second command if one began in the meantime.

Right now a SIGTERM handler writes to an eventfd, and a QSocketNotifier on the window's thread reads it and calls Form1->close(). That covers one signal only. A plain handler is also a poor fit once Qt has threads, because the kernel runs it on any thread. So I block the ending signals before the application starts any thread and take them from a signalfd on the main thread, one at a time. The posix side provides HoldEndingSignalsForOneThread and DieOfSignal for this. TForm1 gets EndBySignal. INT, HUP and TERM close the window, which keeps the existing cancel-then-close path. For any other signal, if ShiftWork1 is not running, I call DieOfSignal at once. Otherwise I record AfterWork::DieOfSignal and endingSignal_, then cancel, and LeaveAfterWork re-raises the signal once the undo has finished. A signal that arrives before Form1 exists goes straight to DieOfSignal.

The drop path has a separate gap. dropEvent defers its work with QTimer::singleShot so the drag's source isn't kept waiting, and a command can start before that callback runs. The callback therefore has to return early when ShiftWork1.Running(). Tests should check two things. First, a drop queued ahead of a lock that is still working shows no dialogs beyond the lock's two and leaves the directory unchanged. Second, ending the event loop early cancels the work and undoes it, without waiting forever.